The process test helper can only start the main Kalvorix binary. Tests for how a program ends when the system sends it a signal at shutdown or logout need to launch other programs of the build tree the same way. They need the same environment, work path and loopback station network.

Today StartKalvorix sets up the environment, clears STATION, points the temporary folder at tempDir, switches the station network to loopback and always starts KalvorixProgram() with WORKPATH= in front of the arguments. The new signal tests also want to start other programs of the build tree that run the same start and end sequence. Copying this setup into each test would drift apart, so I'll give StartKalvorix a trailing program parameter that defaults to KalvorixProgram(). Existing callers keep compiling and behave as before.

The default argument belongs only in the header declaration. The definition takes the plain parameter and passes it to process->start in place of the hard-coded path. The test fixture's start() can forward an optional program the same way. A test should pin down that the default still launches Kalvorix, and that a program sent a signal logs its end and exits.